The orb's veil bake never simulates anything: it records a single frame holding the rest shape, and the status line reads "rest shape | 1 frames". The bake should run the cloth solver over the whole loop on the CPU and report "CPU solver" with the real frame count. The build tests must keep passing without slowing the suite. Those tests pin the single-frame rest-shape result today, so they need to expect the simulated loop.

Right now `solveLoop` in the bake sets `frames` to 1, names the solver "rest shape" and hands back the rest positions unchanged. The build tests depend on that. `NothingShownGivesAnEmptyButValidMesh` expects `Cache().frames` to be 1, and `StatusLineReportsTheBake` compares the whole status string against "rest shape | 1 frames | 0.00 s". Once `solveLoop` takes its frame count from `loopFrames(p)`, records the cloth with `recordClothCpu` and blends the loop, both assertions fail. A real simulation also takes measurable time, so the "0.00 s" part can no longer be matched exactly.

A default loop run through the full solver would make every fixture that builds an orb noticeably slower. I keep the fixture using the real solver, with no stub in its place. In `SetUp` I shorten the loop to 0.5 seconds and drop `substeps` to 1, and I leave the grid at its defaults so vertex and face counts elsewhere still describe a default orb. With those settings the loop should come out at 24 frames. The other fixtures that create orbs, `OrbTest` and `VeilSourceTest`, probably need the same `SetUp`.

For the status check I assert that the string starts with "CPU solver | 24 frames | " using `rfind(..., 0) == 0`, and I print the full status on failure. The empty-mesh case now expects 24 frames, which keeps the point that the bake runs even when no veil shows. The rest of the status test still holds: changing `speed` only affects playback, so the cached `seconds` must stay identical after a rebuild, and that confirms no second bake happened.